The project's namespaces don't follow one scheme. The batch-processing code sits in a German-named namespace, `stapel`. Much of the rest, including the main window, its service interfaces and the model types such as Raumklima and Eingabe, sits in the global namespace, while the assessment code already has an English namespace name. Every part of the code should live in a namespace named for its subsystem, in English, like the assessment code. That makes ownership clear and avoids name clashes. The batch subsystem is to be known as `batch`, and tests, benchmarks and fuzzers must keep building and behave the same.

Today this benchmark file builds its settings and runs through `stapel::`. It uses `stapel::Stapeleinstellungen`, the column codes `kJahresstunde`, `kTi`, `kTs` and `kFeuchte`, `kBereiche`, `BereichAus`, `Nutzungsart::Jahreszeitabhaengig`, `PlanMitAusgabe`, `Stapellauf`, `Zeilenwerte` and `DatenzeileZerlegen`. The project is now giving every subsystem an English namespace. The batch code becomes `batch`, the model types go into `model` (assessment enums become `model::bewertung`), the window interfaces go into `gui`, the main window goes into `app`, and the command-line code goes into `cli`. Once the batch header declares `namespace batch`, this file no longer compiles unless each qualifier follows.

I am renaming only the namespace. Type and function names stay German, so the change is purely mechanical and easy to check. I considered a `namespace stapel = batch;` alias, which would spare this file, but it would keep two names alive for one subsystem and defeat the point. A `using namespace batch;` at the top of the benchmark would also shrink the edit. However, the test helper and the fuzz target keep explicit qualification too, and explicit names in a benchmark make it clear which subsystem is being measured. So I replace every `stapel::` with `batch::` in place. I will probably also need to look at whether the benchmark pulls in any model types indirectly. From what I can see it uses only batch names, plus Qt and the benchmark library.

The edge cases are the places a textual rename can miss. These are nested qualifiers like `batch::Nutzungsart::Jahreszeitabhaengig`, the range loop bound `batch::kBereiche`, and the aggregate initializer for `zuordnung`. The skip message "Stapellauf fehlgeschlagen" and the benchmark names are user-facing strings and identifiers, not namespaces, so they stay unchanged. Benchmark output keys therefore don't shift. The timing loop, the row count check against `ergebnis.auswertung.datenzeilen`, and the peak-memory sampling all stay as they are.

Beyond this file, I still need to update the test helper `einstellungenStundeTiTs`, the line-parsing fuzzer, the CLI `pmvStrom` (which uses `batch::Zeilenleser` and `batch::Lesestoerungsmeldung`), the DATEI window header that now takes `gui::Hauptfenster`, and the assessment text helpers. There is no new behaviour to test. What pins this down is that the full build, including benchmarks and fuzz targets, compiles, and that the existing unit tests still pass. `BM_DatenzeileZerlegen` and the million-row run should report no errors.